The local UTC offset comes back in whole minutes, so the seconds part of a zone's offset is lost. Historical local mean times have seconds, such as Monrovia at -0:44:30 until 1972. Conversions between UTC and local time must keep the exact offset, so that times can be shown and typed with second-precise zone offsets.

Today LocalUtcOffsetMinutes takes tm_gmtoff from localtime_r and divides it by 60. Every caller then multiplies by 60 again, or by 60 times 10^7 for ticks. The division truncates, so a -44:30 offset comes back as -44 minutes and the 30 seconds are lost. The CurrentOffsetTicks path, used by FileTimeToLocalFileTime, shifts by the truncated value. TzSpecificLocalTimeToSystemTime probes candidates with the same truncated offset. Its round-trip check, cand plus offset equals localSecs, can then fail or give a UTC moment that is off by seconds.

I will return tm_gmtoff whole and rename the function LocalUtcOffsetSeconds, so the unit is clear at each call site and no leftover caller keeps multiplying by 60. That means updating the header comment and the callers I know of: the conversion probe loop, CurrentOffsetTicks and the test. Other callers still need a search. A test should show that a local file time differs from UTC by exactly the offset in seconds times 10^7, and that it round-trips back.